A script cannot wait for a message that the line right before it logged. If a command's log line is already out by the time the script asks to wait for it, the wait never matches. Scripts should be able to wait on what just happened.

The scripted-commands test drives the window with a sequence of commands and screenshots. It ends with "settings", "screenshot settings.png" and then quit. A "wait" command probably watches the log for text such as "wrote settings.png", but it likely only looks at lines logged after the wait starts. The screenshot command logs its message before the wait begins, so that message is missed and the script would hang or time out. What the preceding line logged should count toward the wait. Probably the script runner needs to keep the log output since the previous command, or the wait needs to check the recent log before it starts blocking.

In the test, I put "wait wrote settings.png" right after the last screenshot and before quit, with a comment that what the line before logged counts. The exit code assertion then checks that the wait finds the message and returns instead of hanging. The existing PNG checks stay as they are. A harder case still needs a look: the message arrives asynchronously, after the wait has already started.